Several member dialogs each carry their own private copy of the same small form helpers: a right-aligned caption label, a bold value label, a loop that turns off auto-default on buttons, and similar. These copies can drift apart and add clutter. The money dialog should use one shared set of form helpers so all these dialogs build their forms the same way.

The money dialog defines its own caption helper in an anonymous namespace. It creates a QLabel and aligns it right and vertically centred. In connectKeys it also loops over Button_Save, Button_Cancel, Button_PickOk and Button_PickCancel to call setAutoDefault(false). The points adjustment, gift exchange and count-consume dialogs duplicate the same code, so I am moving it into one shared header in the shell layer and making each dialog use that.

Here I include the shared header and replace the local caption with a using-declaration for ui::caption, so every existing caption call stays the same. I also replace the loop with ui::noAutoDefault over the same four buttons. The shared caption must keep the same right and vertical-centre alignment, and noAutoDefault must only clear auto-default. Otherwise the layout changes, and Enter starts triggering a button instead of moving between fields. numberField is specific to this dialog and stays local. A test should check that caption labels are still right-aligned and vertically centred, and that pressing Enter in a field does not fire Save or the pick buttons.